The airflow pressure code depends directly on the CFD coupling layer, and one airflow-node calculation sits with the transport node helpers. The subsystems are tangled, so airflow cannot be built, tested or reasoned about apart from CFD and transport. The airflow code should stand on the engine state alone, and its results should not change.

Today calc_sP includes cfd/cpl.h so it can call innimbal_loc directly. For a link with cplp set, that call supplies the CFD-side pressures n and m, and when it returns nonzero dPs is replaced by n − m. That ties airflow at compile and link time to the CFD module. findAirNodeConcBases computes each volume node's air mass as (Pambt + P)·V/(T·R). It lives in the transport node-helper file, but it only uses airflow node quantities. I will reach the coupling through a function pointer on FlowmirState, cplLinkPressures, so this file needs only engine/state.h. initCFDState assigns innimbal_loc to it, and inctmctm to a concentrations counterpart. This keeps the dependency running from CFD to the engine and not the other way. I will move findAirNodeConcBases here, declare it in the airflow header, and take it out of the transport header and its file comment.

The pointer is null unless initCFDState has run. calc_sP only calls it when l->cplp is set, and that is probably set only under coupling, but the paths that set cplp still need a look. Tests should confirm that coupled links still get dPs = n − m, that uncoupled links keep stackTerm, and that the node masses are unchanged.